When a QR code sheet of cars or drivers cannot be written, the user only learns that no file was written, never why. The reason is wanted in the dialog's message, the same way list exports can report it, so the user can fix the cause.

Today generateCarCodes and generateDriverCodes return a bare bool from writePdf. A failed temporary folder, a sheet that did not print whole, and a failed final write all collapse to false. The reason exists only in the log, and writeWholeFile's result is simply negated. The caller can show nothing beyond a generic "not written". I will add an optional FileWriteFailure pointer to both public slots and pass it through to writePdf. Each failure path but the empty file name goes through wasWritten so the cause lands in the caller's struct. A forward declaration in the header is enough. Because the parameter defaults to nullptr, other callers keep compiling. The empty file name still returns plain false, since that case means the user cancelled.

The JSON and CSV list exports get the same parameter. The dialog's writeQrSheet lambdas then forward it, and CSheetMessages::warnNotWritten can show failure.cause(). The two printing failures are probably both best reported as notMadeInTemporaryFolder, because the sheet is made in the temporary folder. Tests should pin three things: an unwritable target fills in the cause, an older file stays as it was, and a null pointer still works.